Several test files each build their own images of five-slot day records by hand, and each does it a little differently. Test data should come from one shared way of building slot and day images. The tests should also keep compiling now that DayFile takes the file operations it uses when it is constructed.

In this crash-recovery test, initialImage loops over the Untouched and Rewritten days. For each day it encodes slots 1 through 5 by hand with recordimage::encode, using "init-N" texts, and after all the days it appends the Fragment once. The foreign-slots, kernel-errors and atomic-save tests each carry their own near-copy of the same loop, differing in text and owner fields and in which days they cover. I'm moving all of that into a shared slotimage helper, so here the loop becomes slotimage::daySlots(day, "init"). I should check that daySlots produces the same texts and field values this test relies on, or that nothing compares against the exact "init-N" text.

DayFile now takes the file operations it uses in its constructor, so checkRecovered has to build DayFile with FileOps::system() and include fileops.h. Every other bare DayFile in the other tests needs the same fix. The test's behaviour should stay the same: the untouched days still load with five records each.